The two whitespace-stripping loops in `trim` run past the project's line-length limit, so the formatter flags them and the line stands out. The lines should be brought within the limit to match project style, with `trim` behaving exactly as it does now.

`trim` takes a `std::string_view` and drops leading and trailing spaces, tabs, carriage returns and newlines with two `while` loops. Each loop puts its emptiness check and the four character comparisons on one line, and that line is too long for the project's formatting width. Nothing is wrong with what it does; the fix is only about layout.

I'll break each condition after the `&&` and indent the bracketed comparison group under the opening parenthesis, which is what the formatter would probably produce. I'm keeping the set of characters the same and not switching to a helper like `isspace` or a lookup string. That would change behaviour, for example for form feed or vertical tab, and go beyond a style fix. Parentheses, loop bodies and the return stay exactly as they are, so there are no new edge cases. Existing tests of `trim`, if there are any, should pass unchanged. Running the formatter check is the only extra confirmation needed.